Several files each keep their own near-identical copy of the per-call scratch-buffer lease, which reuses buffers between calls and hands a nested call made from Python code its own set. The copies are starting to diverge. The lease should exist once, so the reentrancy handling behaves the same at every entry point.

Today this file defines its own ScratchLease. It holds a static shared Scratch and a busy flag. If a call comes in while another is still running, it uses a local Scratch instead. Its destructor clears the scratch and restores the previous flag. Another file has a different copy whose constructor also creates a snapshot on the scratch and whose destructor frees the local one's snapshot. The logic is the same, with small extras per file. I'm moving it into the shared header as a template, ScratchLease<S>. It calls optional open() and drop() hooks, detected with requires-expressions. Scratch types that don't define those hooks simply skip them.

This file's Scratch has no open or drop, so here the lease only clears and restores busy, same as before. miso_one_step just changes to ScratchLease<Scratch>. Each template instantiation gets its own statics. Since every file's Scratch is a distinct type, each keeps its own shared buffer and busy flag, as before. I'll delete copying so nobody can duplicate a lease and restore busy twice. Tests should cover a nested call from Python inside miso_one_step getting separate buffers, and the shared buffer being clean afterwards.